Weights from the scale program reach the window later and at more cost than needed: each message passes through a buffered local socket before it is read. Weights should arrive with as little delay as possible. A flood of input must never stall the window, and partial or runaway lines must still be handled as now.

Today each connection arrives through nextPendingConnection as a QLocalSocket. On readyRead, leer drains the socket in a loop. On disconnected, the unterminated rest is emitted as a message. A buffered socket first asks the kernel how much is waiting and copies it through its own buffer. Draining until empty also lets a chatty sender hold the loop. I will override incomingConnection in a small QLocalServer subclass to take the bare descriptor. Each descriptor is made non-blocking, or closed if fcntl fails. A QSocketNotifier on it triggers one read per notice.

State moves to a per-descriptor Conexion. A new cerrar ends a connection and still emits any leftover, unless cortado. The destructor must delete the notifiers and close the descriptors. Messages now keep their line end, so readers must accept one. Tests should cover: each line once, the last line without an end, a runaway line reported once as too long, and LeerMensaje matching Leer.